The quillet command-line tool cannot look inside a stored edit-time block or tell what the framework does with an old block. An extension author who has an old saved block has no way to see its records, and no way to produce the block the framework's upgrade engine would write for a given descriptor. We want an `edit-data` command with two subcommands. `show` prints a block's records in a form an author can read, and can also check the block against a descriptor. `upgrade` converts an old block for a descriptor. Damaged blocks and bad arguments should give clear failures.

The tool has no way to look at edit-time blocks today. The upgrade engine and the stored-block layout live in the framework. The tool would have to call them and read the result as input from outside. So every field has to be checked against the file's size before it is read. When something is wrong, the tool prints a "problem: " line and exits with status 1 instead of reading past the end. Misuse, such as a missing subcommand or too few paths for `upgrade`, exits with 2. A path that does not exist counts as an input failure and exits with 1.

I want `upgrade` to run the engine itself rather than a second copy of its logic inside the tool. That way the output is exactly what the editor would make, and the command prints the boxes the editor would show. `show` needs its own careful reader, because its whole job is to describe blocks the engine might reject. With `--descriptor`, it should also report whether the property-list hash matches. Each record should print with its index, title, type id, type name, JSON index and value. The value is formatted by the kind of its type: quoted text with escapes, numbers, reals, sizes, or list items and sets. A value whose size does not fit its kind becomes a problem and is not decoded.

The test has to build an old block by hand. It is a version-1 block holding one record, "XML" = "<x/>", with type 22. It has a host header, the "1TSK" tag, hashes, a property count of 1, a byte of checkbox bits, and a 7-byte record head. The two size fields in the header are patched at the end to the real length. Upgrading that block with a descriptor that has one "Editbox String Multiline" property should succeed. Running `show --descriptor` on the result should print that the property-list hash matches, and the record line should read `record 0: "XML", type 22 (Editbox String Multiline), JSON index 0, value "<x/>"`. This checks both that the engine's block round-trips and the exact form of the output line.

Next, the test cuts two bytes off the upgraded block so that the record runs past the end. It expects status 1 and a problem line. It also checks the status codes for a missing subcommand, an `upgrade` given only the descriptor, and a missing input file. The command also needs to be registered with the tool's dispatcher and described in its usage text. Probably the build lists need the new source file too.